Each GUI benchmark defines its own copies of the stub services that keep dialogs quiet. These are a message service that always gives one answer, file dialogs that return nothing, and a player launcher that fails. The copies are near-identical and drift in small ways: the class names differ, and the file-browser bench answers Ok where the others answer Yes. I want one shared definition that all the benchmarks use, so adding or changing a benchmark stays cheap and consistent.

Right now this benchmark file, which times moving 500 rows, toggling the lock on 1000 rows and deleting 5000 channels in the main window, declares YesMessages, NoFiles and NoPlayer in its anonymous namespace. It also pulls in the FileDialogs and PlayerLauncher headers only to be able to subclass them. The main-window, satellite-list, user-list and file-browser benches repeat some or all of the same classes, with the message class named SilentMessages or YesMessages. The only real difference between them is the answer returned, Yes almost everywhere and Ok in the file browser. So the duplication is accidental, not a sign that each bench needs its own behaviour.

I'll put the stubs in a shared bench support header, QuietServices.h. Its message stub takes the answer as a constructor parameter, defaulting to Yes, so the file browser can pass MessageService::Answer::Ok and keep its current behaviour. I prefer this to a second fixed-answer class per answer, because one class covers both cases. NoFiles and NoPlayer keep their names, so the Window struct only changes the messages member's type. The two interface includes can go from this file as long as the shared header brings them in. The MessageService include stays, since this file still refers to it. The benches themselves are the check: each must build and keep its answer, especially the file browser's Ok.